In the editor's first view down the street, houses whose middle lies beyond the edge of the view but whose near walls reach into its lower corners vanish. The grass shows where brick and plaster should stand. A group should be drawn whenever any part of it is in view. This matters because scenes look broken at the screen edges. The street texture test also needs to compare colour variety reliably, not against a capped count.

When ComputeBounds handles a group, it puts the centre at the middle of the box's diagonal and first sets angle2 to half the diagonal length. It then overwrites angle2 with half the largest edge. That smaller radius is the culling sphere, and it cannot contain the box's corners. A house whose centre is off-screen and whose corner is on-screen therefore gets culled. The fix is to drop the override and keep half the diagonal, so the sphere holds every corner. I could have kept the edge-based radius and padded it by some factor, but that would only be an approximation. The diagonal is exact and is already computed. The terrain-group tests in TreeWalk have to change to match. For a 200×100×10 box the radius becomes half of its diagonal. For a terrain whose rules give a bounds radius of 112, the box is a cube of half-width 112, so the sphere becomes 112·√3. Culling gets looser, and other snapshot-based tests may shift, so they need a look.

In the tools test, the street comparison used Mean(...).distinct, which stops counting at 64. Once more is drawn, both flat and textured regions could hit that cap and the EXPECT_LT would fail spuriously. I'll add a helper that counts every distinct colour in the rectangle with a std::set. A new editor test should snapshot the start view and check that the lower-left and lower-right corner patches are reddish (r > g + 10), that is, house walls rather than grass.